Switching the tag kind updates the ID3v2-only commands only because the window page reaches straight into the command menu and calls it. Every other part hears about page builds, row changes, typing and picture changes by registering a notice. The command menu cannot, because there is no "kind shown" notice to register for. The page also mixes two jobs: it is the interface the parts talk to, and it stores and fires their listener lists for the form. I want the kind change offered as an ordinary notice, and the form able to tell the parts without going through the page.

Today TWindowPage keeps vectors of callbacks for page-shown, row-changed, field-typed and pictures-changed, plus a list of areas mapped to row functions. TForm1 fires them through page_.NoticePageShown, NoticeRowChanged and the rest, and asks page_.AreaHolds when it looks for the focused row. NoticeKindShown is the exception. It stores nothing and calls form_.parts_->commands->ShowKind() directly. So ShowKind has to be public on TCommandMenu, and the page is coupled to one particular part. The TPage interface has no way for a part to ask to hear about kind changes.

I could just add a kindShown_ vector to TWindowPage next to the others, but that keeps the firing side on the adapter the parts see. TForm1 would keep calling Notice* methods that TPage itself does not declare. Instead I am moving the storage and firing into a separate notices object owned by the form, notices_. TWindowPage then only forwards its When* and RowOfArea registrations to it. TForm1 calls notices_ for NoticePageShown, NoticeRowChanged, NoticeFieldTyped, NoticePicturesChanged, NoticeKindShown and AreaHolds. RowsRestored still fires pictures-changed with no row and keepShown false, now through notices_. TPage gains a WhenKindShown hook. TCommandMenu registers ShowKind through it in its constructor, so ShowKind can become private.

Ordering is the edge case. FormCreate fires the kind notice after CreateLastParts. The menu has to exist and have registered by then, or the ID3v2-only commands start in the wrong state. That probably holds, since the menu is made before the parts add commands, but I should check it. Each kind switch runs through ShowKindCaptions, which now fires the notice. The two speed buttons share the ask, toggle, remember and show sequence, so I am folding it into one SwitchKind that returns false when the user stays on the page. Every FakePage-style TPage implementation needs a no-op WhenKindShown to keep compiling.

A test should pin three things. A listener registered through WhenKindShown runs once when the window is created and again on each kind switch. It does not run when the user declines to leave the page. And AreaHolds still reports the row for a focused widget inside a registered area, and false outside all of them.